When the server refuses to rename a database, for example because the new name is too long, the user sees only a bare "Can't rename database!". They should see the server's actual reason, shown the way Create database already shows it. That way they can tell what went wrong.

Today acRenameDatabaseExecute catches the failure and puts up a fixed "Can't rename database!" message. Whatever the server said about the refusal is thrown away, and that is usually the one thing that tells the user what to fix. Create database already reports errors as "ERROR!" followed by a blank line and the server's text. Rename should use that same form so the two commands read alike. It should not grow a format of its own. Table copy is gaining the server's reason too, on a line after its own headline, so this fits a wider move toward surfacing server errors.

The behaviour around the failure must stay exactly as it is. The old database keeps its tables, and the tree still has one item for it. The test for an over-long name should pin down one thing: a single message that starts with "ERROR!\r\n\r\nIncorrect database name". The rest of the server's wording may vary by version, so the test should check only that prefix and not the full text.